When the outbox watcher first notices a file, its "worth a look" time is set twice: once when the entry is made, and again by the event handler right after. Each of the four event kinds passes in the same delay it then applies itself. Please remove the duplication so each event has one clear place that decides when a file is ready, with no change in behaviour.

Today `Known` takes `now` and a settle duration and, only when `try_emplace` adds a new entry, sets `readyAt = now + settle` and assigns the arrival number. Every caller in `ReadEvents` then sets `readyAt` itself anyway. IN_MOVED_TO passes 0s and sets `now`. IN_CLOSE_WRITE passes `kAfterClose` and sets `now + kAfterClose`. IN_MODIFY passes `kStuckWriter` and sets `now + kStuckWriter`. So the value written inside `Known` is always overwritten straight away. The two places can also drift apart, because someone may change one delay and not the other. I will narrow `Known` to taking just the name and only making the entry and its arrival order. The header declaration changes with it, and I will add a comment saying that every event sets the ready time.

The one case that needs a look is IN_CREATE/IN_ATTRIB, which sets `readyAt` only when `!file.writing`. For a freshly made entry, `writing` probably defaults to false, so the branch still runs and the new file gets `now + kStandingStill` as before. I should confirm that default in the struct. The deletion path uses `files_.erase` directly and is untouched. A test should check that a file first seen through each event kind gets the same ready time as before, and that arrival numbers still increase only for new names.